Today a transformation or append that changes the loaded data set cannot be taken back, because there is no Undo. Opening another file or exiting also silently throws away transformed data that was never written to a file. I want Undo for data-changing commands, and a confirmation before unwritten transformed data is discarded on Open or Exit, so that a mistake does not cost the user their work.

Right now dispatch looks up the handler, runs refuse_before_work, and calls it directly. Nothing records the data set or log-book beforehand. post with k_code_exit closes the global file and the results window with no question asked. I want a single place that captures state around every command that can change the data. That is every command whose info->menu is "TRANSFORM DATA ", plus k_code_append, and only when data is loaded. Marking each handler one by one would be easy to miss. So dispatch calls undo_log.before before the handler and undo_log.after once it finishes. It also calls after when the handler throws, then rethrows, so the log never stays half-open.

may_discard_data gives true when nothing is loaded or when the undo log reports nothing unwritten. Otherwise it asks ui.confirm. On Exit a refusal makes post return true, so the loop carries on. The window's closeEvent then has to ignore the event, and both Open commands need the same guard. The Open path also has to reset the undo log. Tests should cover a throwing transform leaving the log consistent, Undo restoring data and log-book, a refused Exit keeping the program running, and no prompt when nothing is loaded.